When I export the drawn layers with "Сохранить Вектор", each polyline of a lineament map ("Линеаменты N") comes out with only the generic fields: layer, color, width, direction, length and description. The lineament's own strength and group, which the program computed and keeps in the results, are lost. Anyone analysing the exported lineaments in a GIS then cannot filter or style them by strength or group. I want each feature of a lineament map to carry those two attributes, with a clear marker value when nothing matches. Other drawings should export exactly as they do today.

Today DrawingTables walks the layer stack and builds one table per drawing layer. Every table gets the same six fields, and every polyline becomes a feature with those values. The function takes only the stack and a georeference, so it cannot reach the stored lineament records in the workspace's CResults. Those records carry a length (the strength) and a group, keyed by grid row and column. The polylines, by contrast, are in image pixels. So the extra data exists, but nothing connects a drawn polyline back to its record.

My plan is to give DrawingTables an optional `const CResults*` that defaults to null in the header, so existing callers and tests keep working. ExportVectors will pass `&workspace.results`. A table gets two extra integer fields, "value" and "group", only when results are present, the lineament list is not empty, and the layer's name starts with the text of the lineament name format (string 131) up to "%d". Matching on the name is not elegant, but the drawing layer probably does not record that it came from the lineament detector, and the name is what the user sees. I need to check that LoadText(131) gives the exact format used when these layers are named. I also have to guard against an empty prefix, which would otherwise match every layer.

To match polylines to records I will build a per-cell index. It is a vector sized gridWidth × gridHeight, filled with -1, where each cell holds the index of the longest record in it. Records whose row or column fall outside the grid are skipped. The index is built lazily, at most once per export, on the first lineament table. I use TryResize rather than a plain resize, so a huge grid leaves the index empty instead of failing, and a zero imageWidth does the same. In those cases every feature gets -1. For each polyline I scale each vertex by gridWidth/imageWidth, round it, and take the strongest record among the vertices. Scanning a polyline against the whole record list would be quadratic and would not handle the pixel-to-grid scaling any better.

The scaling is where the edge cases are. When the grid is coarser than the image, rounding may land a vertex one cell away from the record that produced it. So I look at the 3×3 neighbourhood, skipping cells outside the grid. When the rate is exactly 1, vertices are grid cells, and looking at neighbours would only pick up a wrong, stronger record. In that case I check just the cell itself. If no record is found, both fields get -1, which the header comment will state.

The header comment for DrawingTables needs to describe the new fields and the -1 fallback, and it needs a forward declaration of CResults. The source file needs the results and lineaments headers, plus `<algorithm>`, `<memory>` and `<span>`.

The test should export a workspace whose lineament map has rate 1. It should assert that gridWidth equals imageWidth, then independently find the longest record whose column and row equal a vertex of the first polyline. The feature's "value" and "group" must equal that record's length and group. Expecting a non-negative value confirms that a match was actually made, so the test is not passing trivially on -1.